When a write finds the disk full, the "disk full" notice can still land at a bad moment. Today it only waits while the program is loading or a question box is open. It can still pop up over a progress notice, during a wait, over a modal window, or while the main window is disabled, replacing what the learner is reading or hiding behind it. The notice should appear only once nothing else holds the screen.

Right now OnDiskFull rate-limits itself to once a minute with a compare-exchange on lastMs. It then queues ShowDiskFullNotice onto the application object. That function re-arms a one-second QTimer::singleShot while gbLoading or MessageBoxOpen() is true, and otherwise shows notice "1101" with one OK button. Its idea of a busy screen is too narrow. It ignores progress notices, active waits or cancellable requests, modal widgets, and a disabled main window. The same problem will come up for other background findings, such as a refused account.

So I won't widen the check inside this file. I'll rely on a shared MessageBoxWhenFree in the message-box code. It polls every 300 ms with a broader screen-free test and shows the box with one OK button. Here I just queue a lambda calling it with "1101" onto the window thread, drop the local retry function, and drop the QTimer include. The one-minute throttle is unchanged. With no QCoreApplication instance, nothing is shown.

A test should check three things. No notice appears while a modal widget or progress box is open. It shows once the screen is free. A second disk-full within the minute is still suppressed.